The coil details table and impedance plot still follow the old resonance model. The table shows the half-wave frequency as a "resonance bound", although the resonance is no longer capped by it. It shows a separate AC resistance range row made of two loss methods, which is now gone. It gives no sign of how far a figure can be trusted. The plot runs to three times the self-resonance, past the winding's next resonances. The table should name the half-wave figure for what it is and show the tested accuracy next to AC resistance and Q. The plot should stop before those further resonances.

The physics side now computes the self-resonance from a line model, not a lumped one, and the half-wave frequency no longer caps it. The details record holds `HalfWaveFrequency` where it used to hold `SelfResonanceBound`. The low and high AC resistance figures are gone. The AC resistance comes from `DcResistance` times the loss factor, and Q carries the same tolerance as the AC resistance. The window-facing code and its tests still expect the old shape: a "Half-wave resonance bound" row, an "AC resistance range" row built by `Joined` and `RangeText`, and a curve ending at three times the resonance.

For the table, I drop `Joined` and `RangeText` entirely, since their only job was to merge the two range figures into one row. The half-wave row keeps its place but reads "Half-wave frequency of the wire". It is a property of the wire's length, and calling it a bound on the resonance would now be wrong. With the range row gone, the rows after the AC resistance each move up one: reactance to 8, effective inductance to 9, Q to 10. `DetailsRowCount` probably has to shrink by one, and whatever indexes rows in the window code needs a look.

The accuracy belongs in `Row`, not in each call. A figure with a positive `Tolerance` gets " ±" plus the percentage, written with the user's decimal mark, then " %". Keeping it in one place means any figure the physics side marks as toleranced shows it without touching the table. `Row` now needs the mark, so I wrap it in a small lambda inside `DetailsTable` to keep the calls readable. One edge case: a figure that is not estimated shows "not estimated" whatever was appended to its value, so a tolerance never leaks onto it. A zero tolerance adds nothing, so untested figures look as before.

For the curve, three times the self-resonance made sense when a lumped (R + jωL) ∥ C model had only one resonance. A line model has further resonances above the first, and showing them would suggest a precision the model does not claim. One and a half times the resonance still shows the peak and the capacitive side just past it, but stops short of the next ones. The test comment must say why the span ends there.

The table test builds a hand-made `CoilDetails` with a comma mark. It should give the AC resistance an Outside state with the new note text and a 0.025 tolerance, and give Q a 0.03 tolerance. The tests need to pin down several things. The AC resistance reads "2,5 Ω ±2,5 %" and is flagged outside, with "outside its range:" before the note. Q reads "164 ±3 %", which checks the rounding. The half-wave row reads "81,88 MHz" under its new name. The not-estimated effective inductance is still not flagged outside, and the capacitive reactance keeps its wording. I also update the table test's comment, because the range row's "worse state and every caveat" no longer exists to test.

In the curve test, the first point stays at a tenth of the frequency, 2e5. The last point must equal 1.5 times `SelfResonance` to within 1e-12. Every |Z| must stay positive, and |Z| must rise below 0.9 times the resonance. Together these show the plot still reaches past the peak without running into the next resonances.